Tests that load a project open the coupling dialog to confirm the project's file, and that dialog confirms itself only after its timer runs out. Tests should be able to let that dialog confirm at once and read its result, without waiting out the delay.

When the coupling dialog opens to confirm a loaded project's file, it starts `Timer1` and confirms itself when that timer fires, after about a second. Tests now script modal dialogs through handlers that return the dialog's result, so a test that loads a project needs a handler for this dialog. Without shared help, each such test would have to wait out the timer or repeat the same steps. I want one inline helper in the installed-fixture header. It shows the dialog, restarts `Timer1` with zero delay, waits until the dialog hides, and returns `result()`. I use the dialog's own timer rather than clicking OK, so the self-confirming path itself is what gets exercised.

There are two edge cases. If `Timer1` is not active, the dialog did not open to confirm, so the helper returns `QDialog::Rejected` and a test can tell the two apart. If the dialog is still visible after 5000 ms in `QTest::qWaitFor`, the helper also returns Rejected rather than hanging. The header then needs `<QTimer>`, `<QtTest>` and `files/ui/tdlgsimulation.h`. A test should pin down both cases: a confirming dialog yields an accepted result, and a dialog opened normally yields Rejected.